The series check treats every item position as a row index and expects 0..n-1 with no gaps. Once rows can be put between existing ones, the keys leave gaps, and every gap gets reported as a missing launch. Sound series should pass as whole. Problem messages should name the launch, not a raw key.

Today SeriesCheck::add requires each position to equal m_rows, the running row count, so the keys must be exactly 0..n-1. The archive is moving to version 2, where item.position only orders a series and leaves gaps for later inserts. Under the old rule those gaps would mark the series unsound. Rewriting keys on migration is ruled out because it would slow the first start of a large archive. So the check itself has to accept any strictly ascending keys. I keep the previous accepted key in m_lastPosition, starting at -1 so that 0 is allowed. A key that is missing, not above the last one, or above kMaxPosition (2^56) counts as damage. A rejected key does not advance m_lastPosition, so the rows after it are compared with the last good key.

Messages now report the launch number m_rows + 1 instead of a key, since keys no longer mean anything to a reader. whole() still compares the row count with the expected count. Tests should pin down several things: gapped ascending keys pass; a repeated or descending key fails with the 1-based launch number; a key of exactly kMaxPosition is accepted and one just above it is rejected; and a first key of 0 is accepted.